When the preferences file can't be written, for example because the disk is full, the store logs the failure and keeps the changes marked as pending. Nothing writes them again until another change or quit comes along, so a user who frees space can still lose settings after a crash. The same is true of the settings.json mirror. A failed write should be tried again on its own a few seconds later, and less often while it keeps failing.

Today UserDefaults::flush() opens a QSaveFile, writes the indented JSON, and checks the write count, flush() and commit(). On any failure it logs the error, sets m_dirty back under the mutex and returns false. That keeps the data pending, but nothing schedules another attempt. The save timer only starts again on the next change, so after a full disk the file can stay stale indefinitely. SettingsPersistence::writeSettingsFile() has the same gap: it simply returns the result of FileOps::writeAtomically.

Both writers need the same behaviour: retry shortly, back off while the failures continue, and log without flooding. I'd put that in one small WriteRetry helper that owns its timer and takes the callback to run again. Writing it twice would mean two copies of the backoff logic. In UserDefaults the callback is flush() itself. In SettingsPersistence it is writeSettingsFile(), so the retry picks up whatever the preferences are at that moment, not a stale snapshot. I'm also dropping the hand-rolled QSaveFile sequence in favour of FileOps::writeAtomically with an error out-parameter, so both paths share one atomic-write routine and one error text. m_dirty still goes back to true on failure, and the log message now passes through failed() so the helper can decide how often it appears.

Any successful write has to call reset() so the backoff starts over. SettingsPersistence::stop() should also reset the retry, so tests don't see a leftover timer firing between cases. Both headers need a forward declaration and a member, and their comments should describe the retry. A test should cover a failed write that later succeeds once space is back, without any further change being made.